When RTF from a word processor is read, every list comes out as a bullet list. Numbered and lettered lists lose their numbers. Numbering starts over whenever a plain paragraph comes between items, and sub-levels are flattened. List items inside table cells are not shown as list items at all. The last paragraph of a document can also drop out of its list. Numbered, lettered and roman lists should keep their style and level. Items of one list should continue their numbering across other text, and old-style numbered paragraphs should be recognised too. Documents written back out should carry their lists.

Today the reader skips the \listtable and \listoverridetable groups entirely and skips any \pn group. attachToList therefore knows nothing about number formats. It puts a bulleted paragraph into the previous block's list if there is one, and otherwise creates a new ListDisc list. As a result every list becomes discs, \ilvl has no effect on appearance, and an item after an unlisted paragraph starts a fresh list. endCell sets the block format but never calls attachToList, so items in cells lose their list. At the end of run(), the final setBlockFormat writes a fresh block format, which probably detaches a finished last item from its list.

The fix is to actually read the list table. I'll give it its own destination, ListTable, so nested \list, \listlevel, \levelnfc/\levelnfcn, \listid and \listoverride groups update parser state while their text is dropped. \leveltext, \levelnumbers and \listname stay skipped. Each \list records one number format per \listlevel, up to 9 levels, keyed by \listid. Each \listoverride maps its \ls to a \listid. A pending definition is committed when the next \list or \listoverride starts and when the table group closes. Because \ls is also a body word, ListOverride must check the destination: inside the table it sets the definition's \ls, elsewhere the paragraph's list. \listid and \ls can come in either order inside an override, so I commit only at the boundaries and never on the word itself. Both maps are capped at 10000 entries so hostile input cannot grow them without limit.

For body paragraphs with \ls, I considered keeping the "previous block" rule, but that is exactly what breaks numbering across intervening text. Instead I keep one QTextList per (\ls, level) in a hash keyed by ls*16+level. Level is already bounded to 0..8, so the key cannot collide. I hold the lists as QPointer because a QTextList can probably be deleted by the document when its blocks go, and a dangling pointer would be a crash. The style comes from the level's format, with 23 (disc) as the fallback when there is no table or no such level. Format 255 means no number, so no list is created. The list indent is set to level+1 so levels appear nested.

Old-style \pn paragraphs get a Pn destination, and words such as \pndec, \pnucrm, \pnlcltr and \pnlvlblt set m_pnStyle only when they appear inside it. Such items join the previous block's list only if its style matches, so a bullet after a numbered run starts its own list. m_pnStyle must be reset at each paragraph end and cell end so it does not leak into the next paragraph.

Elsewhere, endCell needs to attach to a list when the block format has bullets. The final block-format write in run() must keep the block's list object index. The destination and word enums need the new members. addBytes must treat ListTable and Pn as textless. The writer should emit \ls/\ilvl, a \pntext label with an old-style \pn, and a list table, so round trips keep lists.

Tests should pin down several cases. Numbering continues as 1., 2., then 3. after a plain paragraph. A second level shows a., b. at indent 2. \ls mapped to a format-23 list gives bullets. Format 255 gives no list. \ls with no table gives bullets. Old-style \pndec items number 1., 2. and a following \pnlvlblt item is a bullet. Items inside a table cell number correctly. The overrides should also put \ls before \listid in one case to prove that the order doesn't matter.